When a folder is watched, a file that lands after the scan has listed its folder but before the watch is in place is missed. It only shows up at the next scan. Such files should be reported as landed, so a freshly started watch loses nothing.

Today addRoot sets up the inotify watches and lists the tree through addTree. With landed false, every MP3 found gets its snapshot stored in known_ and is reported only if it changes later. The scan runs alongside this on a worker. A file written after the scan passed it but before the watch existed is therefore taken as "known" and never reported. I'll give addRoot an optional change-time threshold in nanoseconds since 1970. A file whose snapshot changed at or after it goes through foundByListing instead of known_. I keep the threshold in a member, landedSince_, for the span of the addTree call and reset it afterwards. Threading a parameter through the recursive addTree would be the alternative, but relistAll and the other callers would then have to pass nothing.

The caller, FolderWatcher::start, takes "now minus a second" before starting the worker, to allow for coarse file system clocks. The ScanWindow comment needs updating. Files written just before a scan will now be looked at once more, so its test must wait for settling and still expect no new rows. A new test should write one file before the threshold and one after, and check that exactly the later one is reported once.